Loading a large valve-model file (*.vam) builds the whole tree in memory before any variant is read, so peak memory grows with the file. The tree-text parser should let a reader handle each child of the root as it is read, keeping memory bounded.

Today parseTreeText reads every line into one CNode tree and hands back the finished root. A caller such as hydArmaturenModell::loadVAMFile can only then walk the children. So every variant node of a big model is held at once, even though each one is read on its own and never needed again. I want an optional callback that the parser calls each time a direct child of the root closes, which is when open.size() drops back to one. If the callback returns true, the parser detaches that child from the root and keeps its items in a spares pool. Later AddChild and leaf creation reuse them instead of allocating new ones. TreeItemSpares needs friend access to CTreeItem and CNode to reset names and parents.

A default-empty std::function keeps every existing caller unchanged. There is a catch: a malformed line can come after children have already been taken. In that case the parse still returns null, so the reader has to drop the variants it built from them. The comment must say so, and loadVAMFile has to do it. On the model side I am splitting read into readHeader and readVariant so the streaming path can reuse them. Tests should check that a taken child no longer appears in the result, and that reused items come back with the right names and values. They should also check that a malformed tail after taken children still yields null, and that passing no callback gives the same tree as before.